The memory of database files found sound does not work reliably. When the file is in WAL mode, its version often cannot be read before the log is open, for example right after opening or right after switching into WAL, so a sound file is not recognised and gets checked again. The fingerprint taken at close is read from disk after the close, by handles outside SQLite. It should instead match exactly what the close leaves behind. If another program still holds the log, nothing should be remembered, and the next open should simply check again.

The fingerprint of a sound file is currently read by its own code that opens the database path with POSIX open, fstat and pread, and then closes the descriptor. The version is read with BestandsVersie::lees(db). In WAL mode that read only counts as known when the connection already has its log open. In beginKontrole, neemGaafOver and onthoudGaaf the version is read straight from the handle. In sluitDB, "sound" is decided before Close() and the fingerprint is taken afterwards with leesNaDeTik(path).

I see two problems. First, right after opening, or right after a commit that switched into WAL, the log is not open yet. BestandsVersie::lees then reports the version as unknown, so beginKontrole never finds the file in memory and neemCommitOp loses track. Second, an extra descriptor opened and closed on the database file probably disturbs the POSIX locks SQLite holds on that file for this process. The fingerprint should therefore come through the connection's own file, via xRead on its sqlite3_file. BestandsKenmerk::lees and leesNaDeTik will take the sqlite3* for that, and every call here must pass db.

Reading through the connection means the closing fingerprint can no longer be taken after Close(). So I'll add leesKenmerkVoorSluiten, which runs before Close() and returns an empty BestandsKenmerk when nothing should be remembered. The close, as the last connection, folds the log into the file and removes it. I do that fold myself first, with a SQLITE_CHECKPOINT_TRUNCATE, so the bytes I read match what the close leaves. I set the busy timeout to 0 for it, because waiting on another reader at close is pointless. Then I restore it to geefWachtTijden().slot. If the checkpoint fails, or the version moved, the result stays empty and the next open checks the file again. I skip the checkpoint for read-only databases and outside WAL mode, and memory databases, damaged files and unknown or changed versions return empty straight away. sluitDB then only stores gaaf.geefTekst() once the close succeeded. I rejected the alternative of keeping the bool and reading after the close, because that would keep the outside file handles.

For the version I use geefBestandsVersie() where the log may not be open: in beginKontrole, neemGaafOver, onthoudGaaf, and before and after the checkpoint. That helper reads through a statement, which opens the log. In neemCommitOp I keep the cheap direct read and fall back to geefBestandsVersie() only when the result is unknown, which is the case right after a switch into the log. A comment there says so. On the BestandsVersie side, the "log is open" test has to look at the journal's first bytes, so that the rollback journal written during a switch out of WAL doesn't pass as the log.

Other points to handle: the header include for BestandsKenmerk, the declaration with a short comment, and the fact that leesKenmerkVoorSluiten calls neemCommitOp itself, so sluitDB no longer does. I still need to check how BestandsKenmerk reads the -wal part through the connection, and whether the delay in leesNaDeTik is still needed when reading before the close.

Tests should cover these cases. A sound WAL file that is closed and reopened skips the check. A database switched into WAL within a session still has a known version after that commit. A second connection holding a read transaction at close leaves nothing remembered, and the close doesn't wait for it. A read-only open remembers without a checkpoint. After the close there are no leftover -wal or -shm files, and the stored fingerprint matches what a fresh open reads.